Today the only way to bring the tags file up to date is to regenerate it for the whole folder, even when only a few files have changed. We want to refresh the tags of just those files, so that their new lines replace their old ones and come out formatted exactly like the rest of the file.

At present TTagsMaker knows one way to call ctags. ArgumentsFor gives a recursive, sorted run that writes to a named file. MakeNewFile, which sits in the anonymous namespace of the implementation, creates the empty file beside TagsPath, with a name that is ours, for ctags to overwrite. A per-file refresh needs two more things. First, ctags arguments for a handful of files written to standard output (-f -), with the same format, excmd and fields per flavour as ArgumentsFor, so the lines read like the existing ones. These should be unsorted and not recursive, because the refresh sorts the merged lines itself. Second, the refresh has to write its merged result to a fresh file beside TagsPath before that file takes TagsPath's place. So MakeNewFile becomes a public static member instead of a second copy. SameFolder stays private.

Something outside this class still has to do the merge and sort. Tests should check that each flavour's file arguments match ArgumentsFor's fields and excmd, and that MakeNewFile raises ETagsFileNotReplaced when it cannot create the file.